Two problems in the form's painting and pointer handling. First, when a windowed control repaints, its parent also receives a paint message even when an opaque child covers the area completely, unlike real windows, which clip their children. The paint message also bypasses the event loop's message hooks, so hooks cannot observe paints per window. Second, controls have no mouse cursor shape. We want per-control cursors that inherit from the parent, plus a screen-wide override for drags, shown on the native window.

Right now PintarArvore always erases and paints a windowed control whenever its client area intersects the area being painted. After that it recurses into the children. If a panel invalidates itself, the form beneath it still gets mgPintar, although an opaque windowed child covers that area and would hide the result. The paint also goes through w->Perform directly, so hooks registered with TLacoEventos::InstalarGancho never see it. I'll check each windowed, visible, opaque child. If one's BoundsRect, shifted by the origin, covers the whole area, the parent is skipped and only the children are walked. Otherwise the parent paints, and I route mgPintar through Laco().DespacharEntrada with a delivery lambda calling w->Despachar, so hooks run first. Windowless controls keep painting inside their window's message, so they never appear as separate hook targets.

The test should show a form with a windowed panel and a windowless block. The first Update produces one paint for the form and one for the panel. After painel->Invalidate and a second Update, the panel gets a second paint but the form does not, and no other handle shows up.

For cursors, TControle gets a TCursor property where crDefault means "use the parent's". AtualizarCursor on the form starts from the screen-wide cursor (TTela::CursorDaTela). If that is crDefault, it walks from the captured control, or else the control under the mouse, up through the parents until one gives a non-default value. If none does, it falls back to crArrow. The result is sent to the native window's new DefinirCursor. The cursor has to be recomputed in MudarSobMouse before the enter/leave messages, when SetCursor changes a value, and when the screen cursor changes. The X11 side caches font cursors per shape and skips the call when the cursor value is unchanged. When there is no native window yet, the method simply returns.